varnex-batch can only generate new people. It cannot take an existing CSV, TSV or JSON Lines file and replace the people in it. Users want a masking mode that reads such a file and picks each made-up person from a key column under a secret, so the same key always yields the same person across files and runs. Every other column should keep its bytes.

Right now the header declares BatchCommand, which holds RunSettings, the list folder and country, the output, keys and secret files, and the progress mode. That describes a run and nothing else. ParseCommandLine can return that command or nothing (for --help or --version). It has no way to say "mask this input instead". I want a separate MaskCommand that carries MaskSettings and the input path, defaulting to "-". BatchCommand gets an optional field for it, so main can branch early. I prefer this to a sibling variant type because -o, --secret-file, -d, --country and similar options fall through from the app and should fill the same fields. The secret is left out of MaskCommand. It is read once the whole command line has been parsed, as with a run. The header now also needs engine/mask/Mask.h.

The parser has to refuse run-only options such as --count, --seed and --keys under mask, and say why. It should infer the format from the input's extension when -f is missing. Tests should cover that refusal, the extension inference (tsv, jsonl, otherwise csv), stdin being named "standard input", and that --key and --replace are both required.